Once ILS vectors start, ATC keeps giving headings and altitudes after every quiet wait, even when the aircraft has landed or set down on water. On the ground nothing in the menu stops them. Vectoring should end quietly as soon as the aircraft is on the surface.

ils_vectors works from the localizer geometry alone. It gets course, distance and bearing and then gives either the intercept clearance or a fresh heading and altitude once the wait has passed. It never checks flt.onsurface, so atc.ils_vec_in_progress stays set after touchdown and the calls keep coming. I will put the check at the top of ils_vectors. When the aircraft is on the surface, it clears ils_vec_in_progress and returns 0, so nothing is said. That one spot covers both a landing and a water touchdown. Checking only near the runway would miss ditching or landing somewhere else.

In the existing IlsVectorsWaitThenIntercept test, I move elap_time to 200 with onsurface set, so the wait has clearly expired. Then I expect "(none)" and ils_vec_in_progress back at 0. I reset onsurface afterwards so the rest of the intercept steps still run as before. The test comment needs the new step added.